Level split scoring decides which threshold bins a split may take from the bins that happened to receive a gain, which ties selection to accumulation. Each caller should state which bins are eligible, with the mean-gain level path treating every bin as eligible.

Right now `LevelTotals` keeps a `counted` byte per bin, and `add` both adds the gain and marks the bin. `best` then looks only at marked bins. In `total_mean_gains`, a bin is marked only when some leaf passes `counts(left.count, right.count)`. So "which bins may win" is just a side effect of "which bins got a gain". The classification path needs those two ideas kept apart. Its fallback marks bins by whether they were observed, not by whether they were counted.

I'll replace `counted` with `eligible`, which stays empty when every bin qualifies. `reset` will take a flag saying which mode to use. `best` will skip the mask when it is empty. I'll remove `add`, so each caller either adds to `bins` alone or marks `eligible` explicitly. Here that means reset with `true` and a plain add. `choose` keeps its old behaviour by marking bins itself. A test should check that in the mean-gain path a bin no leaf contributed to is now a candidate, holding 0.0, while the masked paths still ignore unmarked bins. Whether such a bin can actually win depends on the `floor` that callers pass, and I still need to check that.